Storing text fields is slower than it needs to be. Every Text or Memo value is converted to UTF-16 and then encoded into a freshly allocated buffer for each row, even when the value is plain ASCII. Bulk inserts of ordinary ASCII text should skip that conversion and reuse the output buffer.

Today `EncodeJet4Text` takes a `u16string_view` and returns a new `Bytes`. `StoreValue` therefore always calls `TextOf` to get a UTF-16 copy first, even when the value is ANSI text made only of bytes below 0x80. Those bytes are already their own UTF-16 and their own Jet 3 text. I want two overloads that write into a caller's `Bytes` and keep its capacity: one for UTF-16, and one for ASCII held in a `std::string_view`. Both should come from a single template body so the compression rule cannot drift apart. That rule is: more than 2 and at most `maxCompressChars` characters, every code unit in U+0001..U+00FF, then FF FE plus one byte per character, otherwise UCS-2. For a `char`, the code unit has to be read as unsigned, or a stray high byte would go negative.

I'll also expose `IsAscii` from the header. `AnsiToUtf16` already hand-rolls that loop, and the `StoreValue` fast path needs the same check. The returning `EncodeJet4Text` stays as a wrapper. Tests should pin down four cases: byte-identical output between the ASCII and UTF-16 overloads, the 2- and 3-character boundary, embedded NUL forcing UCS-2, and a reused buffer that previously held longer data being cleared correctly.